Colour cells pick their text colour (white or black over the back colour) with their own private rule instead of the one used for colour swatches. That can make the same colour read differently in different places. Colour cells should follow the swatch rule, with only one rule to maintain.

Right now `SetColorCell` sets the back colour and then takes its fore colour from `ContrastTextColor`. That function reads red from the low byte, green from the next byte and blue from the third. It returns white when R + G + B is below 385 and black otherwise. A unit test pins this boundary: 0x808080 (sum 384) gets white and 0x808081 (sum 385) gets black. The only reason for the helper is this one call. Keeping a second contrast rule next to the swatch one invites drift. I'd rather colour cells call `SwatchTextColor` than tune the two rules to match.

So I point `SetColorCell` at `SwatchTextColor`. Then I delete `ContrastTextColor` from the header and the source, along with its test, since it has no callers left. I still need to check whether the swatch rule uses the same byte order and threshold. If it doesn't, text on borderline greys like 0x808080 may change colour. In that case the boundary cases are worth keeping as a test of the swatch rule itself.